Asking for an online match from the front end does nothing useful today. The front end's hosting only logs that online matches are unavailable, and the match half has no scene to open by default. A signed-in player should get the matchmaker with the multiplayer round behind it. Cancelling should land back on the match weapon page.

Right now GameCenterIos's `_matchSceneMaker` starts out empty. Unless a caller uses `setMatchScenes`, the match half has nothing to build when the matchmaker comes up. The front end never reached this path anyway, because its `hostMatch` only logged. Now that MultiScene exists as the match play layer, it should be the default. I'll add a private static `makeMatchScene` that returns `MultiScene::createScene()` and use it as the member's default initialiser, so the default holds without any wiring in the app delegate. `setMatchScenes` still overrides it, and tests that install their own maker keep working. The header comment needs to say that MultiScene's scene is used unless one is set.

The front-end service's `hostMatch` should call `GameCenterIos::shared()->hostMatch()` in place of the log line. The page-machine test should be rewritten to match. With a fake matchmaker installed, hosting should bring up a MultiScene play layer. Cancelling should leave a front end on `kStateWeaponSelectMulti` that still accepts later page changes.